The key-script sources no longer match the project's automatic formatter. Running the formatter over the key-script test file and over the parser's named-key table rewrites several tables, so any formatting check flags them and every unrelated edit picks up noise. The wanted outcome is that these files come out of the formatter unchanged, with every test expectation, bad-input sample and key mapping keeping the same values in the same order. Nothing about behaviour should change; the point is clean formatting checks and quiet reviews.

The test ParsesEveryKindOfEntry builds its `want` array with one `Want` initializer per line. BadEntriesNameTheirLine packs its `bad` strings into two lines without column alignment. The formatter, probably clang-format given how it treats braced lists, prefers to lay out arrays of brace-initializers like these as aligned columns. Its output has two `Want` entries per line, and the `bad` strings in two rows of six with padding. The trailing comment on the `0xE4` entry ("code page 866") forces a line break there, so that entry sits alone on its line. The parser's `named_keys()` map has the same issue. Its four-column layout is already right, but the padding after the first column is one space too wide. The formatter wants `{"Enter", {13, false}},` followed by a single space, and the later columns shift to match.

I could wrap these tables in formatter-off markers to keep the one-entry-per-line view, which does read more easily. But that adds special cases every future contributor has to respect. It is simpler to accept the formatter's layout and keep the files check-clean. So I take the formatter's output as it is and do no hand-tuning, or the next run would undo it.

The entries themselves must not move. The `want` order has to still line up index by index with what the parser yields. That order is 68, 13, 'a', 1, 200, 75, 0xE4, timeout, wait, 71, '@'. The `bad` list keeps all twelve inputs, from "F11" through "\xD1". No new test is needed. The existing KeyScript tests should still pass unchanged, and running the formatter again over both files should produce no further edits.